When a plugin check fails, the error page masks any password the user typed, but the debug log still records the full error trace unmasked. A plugin that quotes its input can therefore put the typed password in the log. The log should get the same masking as the page.

Right now NoteCheck sends commerr::Trace(err) to journal::Debug exactly as it is. Only afterwards does it take commerr::UnTrace(err).Text() and, for each field of p that tools::IsPasswordField reports and that has a non-empty value, replace every occurrence with "***". The masking reaches only err_msg, so the traced text that goes to the journal keeps whatever the plugin quoted. I can't mask once and reuse the result, because the trace and the untraced text are different strings and the trace probably carries more. So I'll move the replacement loop into a small local lambda that takes a string and returns the masked copy. I'll run it on both the trace text and the page text.

Debug will then receive a string instead of the error, so I should check that the overload exists. The loop keeps its rules. Empty values are skipped. The search resumes at at + 3, past the replacement, so "***" is never matched again. The test should check that the log holds the masked text rather than the raw error text, and that "s3cret" never appears in it.